The box blur keeps a ring of horizontal row sums that is one row taller than the kernel, capped at the image height. When the kernel comes close to the size of a large image, for example radii around a thousand or more on an image about two thousand pixels square, that ring grows with the whole image and goes past the blur's memory budget. The blur should stay within its budget at these sizes and give exactly the same pixels. The tests also need a reference that can check an image that large in reasonable time.

`boxPass` builds horizontal sums for each source row lazily through `rowAt`. It keeps `ringRows = min(kernel + 1, height)` rows of `RowSum` in `ring`, so the entering row never overwrites the leaving one. Memory is therefore `ringRows * width * 4 * sizeof(RowSum)`. With a kernel near the image height, that is as much memory as the whole image, held in sums. Nothing checks this ring against the budget, so a large kernel on a large image simply exceeds it.

In `boxPass` I check the ring size against `maxBoxBlurRingBytes`. If it fits, the ring behaves as it does now, so the usual case is unchanged. If it does not fit, `ring` shrinks to two rows, and `rowAt` takes a slot index. Slot 0 serves the initial fill and the leaving row, and slot 1 serves the entering row. Each slot remembers which clamped row it holds and reruns `horizontalSums` only when the row changes. The cost is roughly a second horizontal pass, and memory no longer grows with the image height. Splitting the image into vertical strips would also bound memory, but that is more invasive. Two recomputed rows fit the existing sliding-window loop directly. The leaving and entering rows must not share a slot, because both are read in the same update.

The test reference is now the bottleneck. `weightedBoxBlur` weights every source sample for every output pixel and channel. That is quadratic in the pixel count, which is hopeless at 2100 by 2100. I am replacing it with `separableBoxBlur`. The clamped 2D weight the old function expressed is a product of a row weight and a column weight. So the integer sum can be taken along rows first and then along columns, with exactly the same total. Along one line, the clamped window's sum is the prefix-sum difference over the covered range. To that I add the first sample times how far the window reaches before index 0, and the last sample times how far it reaches past the end. Each pass still rounds once, dividing by `kernel * kernel` with half added, as before. So on the small case, asserting it equals `naiveBoxBlur` for a 7 by 5 image with kernel 19 over two passes still ties it to the plain definition.

There are some edge cases in the reference. `half` is held as `long long`, so `i + half` cannot overflow `int` when huge radii give huge kernels. The overhang counts are clamped at zero, and `first` and `last` are clamped into the line, so a window wider than the whole line reduces to the full sum plus both end weights. Sums are 64-bit. Whether the widest kernels from the 1e300 radius stay in range depends on `boxBlurKernelSize`, and the existing test already relies on that. Memory in the reference is one vector of 64-bit row sums per row per channel, which is fine for a test.

The new test uses a 2100 by 2100 random premultiplied image and radii 1112 and 1e6. It first asserts that the ring would exceed `maxBoxBlurRingBytes`, using `min(kernel + 1, 2100) * 2100 * 4 * 4` bytes. The multiplier assumes a four-byte row sum, which probably matches `RowSum` for these kernels and needs a look. That assertion guarantees the fallback path actually runs. The test then requires exact equality with the separable reference at the pass count `boxBlurPassCount` gives.

Otherwise the existing huge-radius test keeps its structure and just calls the new reference. Nothing else in the test file should need to change. I should still check that `maxBoxBlurRingBytes` is visible to tests under the `iris` namespace.